We need a way to check, from the command line, that the stored measurement records have not been altered. The bench database and the server copy hold chained, signed records, and the history view can flag a broken row, but nothing checks the whole store in one pass. A `records check` command should verify every record, mark and outbox row in each database. It should say which records are broken and why, and say plainly when a database could not be read. It should also support `--json` and return exit codes that scripts can act on.

Today `runRecords` sends the subcommands list, show, export, correct, audit, server-setup and accept-new-store to their handlers. Anything else gets a usage error, and the usage text lists only those forms. The store now has `check()`, which returns a `CheckReport`. The report holds one `DatabaseCheck` per database. Each entry carries where it is, whether it was read, the error if it was not, a record count, the broken records with their problems, general problems, unchained uuids and records that were never ended. What is missing is a command that runs that check and turns the report into output and an exit code. That is the job of `checkRecords`, added next to `acceptNewStore` and reached through a new `check` branch in the dispatcher. The usage line and the "records needs …" message have to name it too.

The exit code needs the most thought. There are three outcomes: everything holds (`kOk`), something is broken (`kExitBoard`), or some database could not be read (`kNotDone`). A broken record is a finding even when another database failed to load, so broken has to win over incomplete. I compute "broken" in two ways. The first is any uuid in `brokenUuids()`. The second is a complete report that still does not hold, which catches general problems not tied to one record. Only when neither applies does an incomplete report give `kNotDone`. I could simply map `holds()` to an exit code, but that would hide findings whenever one database was unreachable.

The command takes no arguments. `c.args` should contain only the subcommand itself, and `c.given` must be empty, so filters and `-o` are refused with a usage message. Silently ignoring a filter would let someone think they checked a subset when they checked everything, or the reverse.

For JSON I put out `ok`, `exit` and a `databases` array. Each entry has its where, read flag, error, record count, broken records (uuid plus problems), general problems, unchained and notEnded. A script then has everything the text has, in a fixed shape. The text form prints one summary line per database, or "could not be checked" with the error. Below it come one line per problem of each broken record, the general problems, and a count of unchained records. Those were made before chaining and are explicitly not broken. Records without an end are listed but not treated as broken, because their last events cannot be told apart from a cut-off tail. I cap that list at the first 20 uuids with a trailing ", ..." so a long-running bench does not flood the terminal. Every string from the database or report goes through `records::printable`. On failure in the text form a one-line summary goes to stderr and `outcome().error` is set, matching how the other subcommands report failure.

I considered folding verification into `list` or `audit`. Those commands are paged and filtered, though, and a full check reads everything and answers a different question. A separate subcommand keeps its exit code meaningful.

Tests should cover several cases. An untouched store should give `kOk`. A record altered in the database should be named with its problem and give `kExitBoard`. An unreadable server alongside a broken local record should still give `kExitBoard`, while an unreadable database alone should give `kNotDone`. Extra arguments or filters should be rejected. The JSON field names should be fixed. With more than 20 unended records, the text output should show exactly 20 followed by the ellipsis.